When the program can't open a drive, the window says only "Undelvo can not obtain required access to the drive." with no hint at a fix. The user needs to be told how to get access: join the disk group, or use a desktop session with udisks2. The command line should give the same advice in its own words, and both should come from one translatable text.

The language table has only Note/Message1 for a refused drive. The command line builds its own hint from a hard-coded string ("reading a drive raw needs root or the `disk` group ..."), and the window has nothing to show. I want one entry in the Note section, AccessHint, that both the window and the command line use. It names the disk-group route and the udisks2 route, so translators cover it once. The command line keeps its root branch. For a normal user it takes EnglishDefault("Note", "AccessHint") and adds a short "From a terminal: sudo undelvo-cli ..." line, because on the command line the program opens devices itself rather than going through the desktop's disk service. I'd rather do that than keep two drifting wordings.

The table test pins the count of keys in each section and the total. Note goes from 6 to 7 keys and the total from 123 to 124. The check that each section/key pair appears only once should still pass, since AccessHint is a new key. The language .ini files probably need the key too, which still needs a look.